Every dialog that needs an "Отмена"/OK pair at its foot builds the pair itself, in slightly different ways. The project dialogs carry their own copy of the helper. The hardware-details dialog hand-builds a pair where Cancel is the default. The currency dialog wires its buttons by hand. The shared helper lives among unrelated widget utilities and cannot cover these variants. One place should build every such pair, with the variants the dialogs actually need.

Right now the widget utilities file holds buttonBox and addOkCancelButtons. The latter makes "Отмена" and an OK button, makes OK the default, puts both in a QDialogButtonBox and connects them to reject and accept. It returns OK and hands Cancel back through an optional out-pointer. Its only knob is the OK text. So the project dialogs keep their own addButtons duplicate. The hardware-details dialog, which needs Cancel as the default so that Enter in the text field stores nothing, builds everything by hand. I'm moving both helpers into the dialog-buttons unit next to makeAcceptDefault, where button-related code already lives.

There I'll give addOkCancelButtons an options struct in place of a growing list of positional parameters. It will cover the OK text, whether Cancel is the default, whether OK is wired to accept, and extra buttons with their roles. It will return a pair of ok and cancel. Designated initializers then keep call sites readable. When Cancel is the default, OK must also lose auto-default, or it still takes Enter when focused. The widget utilities header drops its QDialogButtonBox, utility and forward declarations. Callers that used the out-pointer or the local addButtons need to move over, and any other callers still need a look. A test should pin the default button in both modes, the button order by role, and that OK only accepts when asked to.